When a delivery answer is taken into the open order, the order keeps only some parts of its own address. The composed texts from the request copy slip in, so the open order ends up with a mix of two addresses. That mixed address can then be written to rows. The open order's address should stay whole, texts included, so every record and row of the order shows one consistent address.

In TakeInto, when the answered record is taken into the open record, the answered delivery is copied and then TakeAddressParts puts the open record's address back over it. I am after the case the comment only half covers. A refused request that gets put back gives the order back the address it had, and the composed address texts in the request copy do not belong to that address. The order still keeps the copy's texts, while its detail, road and GPS come from its own address. I take those parts to be what TakeAddressParts restores, but I should confirm that against its definition.

TakeWholeAddress already exists, and the dialog's TakeDelivery uses it for the same reason. So I switch TakeInto, and TakeSettledIntoOpenOrder in the dialog's file, to TakeWholeAddress instead of writing another partial copy. The dlvy_id fallback stays as it is. A test should take a request whose copy holds address B into an open order at A and check that the record and every row of the order hold A whole, its texts included.